An edit field with a character limit handles pasting badly. When the user pastes text that would take the field past its limit, the whole paste is refused and nothing happens, even when part of it would fit. The paste should instead keep as many of the first pasted characters as fit, wherever the cursor is, and the existing text should stay as it is. This should hold for Ctrl+V, the context menu's paste, drag-and-drop and input-method entry. Typing at the limit should still add nothing. Text set by a script should still be kept whole, even when it is longer than the limit.

Today `LimitValidator::validate` returns Invalid whenever the new input is longer than the limit and longer than `accepted_`, the length of the text as it stands. Otherwise it returns Acceptable. That rule is all or nothing. It works for a single typed key, but a paste that overshoots by a few characters is thrown away completely. The cleaner way to state the bound is a room of max(limit, accepted). Anything up to that room is Acceptable, so shortening always passes, and so does a script's over-long text that is left alone.

To trim, I rely on the fact that QLineEdit hands the validator the cursor position after the insertion. So the inserted text ends at `pos`. If the input is `over` characters past the room, I cut the `over` characters just before `pos` and move `pos` back by the same amount. This keeps the head of the paste and drops its tail, and the text after the cursor stays untouched. If `pos < over`, the arithmetic doesn't fit an insertion at the cursor, so I return Invalid rather than guess. A typed key at the limit now trims itself to nothing, which gives the same result as before.

I only want this trimming for the user's own edits. Other changes that pass through the validator should keep the old refusal. So SingleLineEdit needs a way to tell the validator that a user edit is under way. I use a counter rather than a bool, so nested events stay correct. It is raised around `keyPressEvent`, which covers Ctrl+V and typing, and around `inputMethodEvent`, `contextMenuEvent` (for the menu's paste) and `dropEvent`. The validator then needs a pointer to the SingleLineEdit, not just a QLineEdit. The header comment on `setLimit` should describe the paste behaviour.

The tests should paste at several cursor positions with a limit of 4:
- a paste into an empty field that is too long keeps only its first four characters;
- a paste after existing text cuts the paste's tail;
- a paste before existing text also keeps that text;
- a paste into a full field adds nothing;
- a paste that fits is kept whole.

Table cell editors probably use this field too, so a paste into a chosen cell should be checked to come out cut to the column's limit.